Pictures brought into the image slots are now kept at most as large as the display. A 48-megapixel phone photo can also be read now, where it used to fail as too large. The gallery benchmarks do not yet cover either of these costs. Nothing times building the image gallery when all 36 slots hold a full-size picture, and nothing times importing a very large photo. I want both measured next to the existing gallery timings, so that a slow gallery or a slow import shows up before examiners notice it.

The benchmark file times four things at 1920 x 1080 and 3840 x 2160. They are opening a gallery, building the preset gallery, updating one preset's cell after a store, and building the image gallery. Each works in a temporary folder created through `Folder` and a state from `GalleryState`. `BM_BuildImageGallery` builds the image gallery from whatever that state and folder give it. It probably has few or no slot pictures, so it times the grid and not 36 pictures being decoded and scaled. That is the cheap case. The expensive case is a gallery whose every slot holds a picture as big as import now keeps it.

For that case I add a benchmark that makes one RGB32 picture at the benchmark's width and height. I fill it pixel by pixel with a pattern that changes along x, y and x + y, so it is not a flat colour that scaling could treat as trivial. I save it 36 times as `lvimg1.bmp` to `lvimg36.bmp` in the folder. The slot naming is the one the import tests use (`lvimg3.bmp`, `lvimg5.bmp`, `lvimg7`), and the sizes match what import writes: the display's size. All of this is setup outside the timed loop. The loop only calls `BuildImageGallery` and keeps its width alive with `DoNotOptimize`. Filling the picture with `setPixel` at 3840 x 2160 is slow, but it runs once per benchmark run. Each repetition is much heavier than in the others, so three repetitions are enough here, compared with five elsewhere.

The second benchmark times the import itself. It writes an 8064 x 6048 JPEG once at quality 90, with a gradient so the encoder has real work. It asks `LargestDisplay` for the size the slot keeps. Then, in the loop, it converts the JPEG with `SaveAsBmp` into `lvimg1.bmp` using those limits. Calling `SaveAsBmp` directly rather than `AddImages` keeps the file dialog host and the message boxes out of the timing. It leaves only decoding, reducing and writing. The target is replaced whole on every iteration, which matches how a real import behaves. I run it only at 1920 x 1080. The decode cost of the 48-megapixel source dominates, and the target size comes from the state's monitor, which `GalleryState` builds from the benchmark's arguments. A second size would mostly repeat the same number.

Other changes follow from this. The file needs `gallery/ImageImport.h` for `SaveAsBmp` and `LargestDisplay`. The opening comment has to list the two new measurements, the full image gallery and the 48-megapixel import.

A benchmark only gives times, so correctness belongs in the import tests. There, a photo of the same size, red on its left half and blue on its right, must be accepted with a single message box. It must land in the chosen slot at 1440 x 1080 with its proportions kept, and its colours must still sit on the correct sides. The benchmark is for watching the cost of that same path over time.